A large dictionary builds in linear time only when its keys hash evenly. Keys picked so that their standard string hashes agree in the low bits all land in one run of the lookup index. Each insertion then walks past every earlier key, so building a dictionary from outside input can take quadratic time. Such dictionaries should still build and look up in work proportional to the number of operations, whatever the keys are.

Callers that already hold a vector of entries also want to build a dictionary from it directly. Where a key repeats, the later value should replace the earlier one and stay in the first entry's place, as `set` does.

Today `Dictionary::Index` is an open-addressed table of position + 1, kept at most half full, with linear probing on `std::hash<std::string_view>`. `place` walks to the first free slot. `add` refuses once the table would pass half full, and the dictionary then rebuilds it larger. Nothing stops many keys from sharing a home slot. Keys that agree in the bits under the mask form one long run, so each insertion and lookup scans it. Copies and erasures rebuild the index from scratch as well.

Hashing every key with a keyed hash would fix this but slows the common case. A different structure per bucket would be a larger rewrite. Instead I keep the fast standard hash and watch the run length that `place` already walks. In a table at most half full, a run longer than 48 slots does not happen by chance. When one appears, the index switches to SipHash-1-3 under a per-process key and is rebuilt. The key comes from `getrandom`, retrying on `EINTR`, with `std::random_device` as a fallback so it still differs between runs. The keyed flag has to survive everything that rebuilds the index: growth through `rebuildIndex(capacityFor)`, erasure, and copying. Copies now copy the `Index` itself instead of rebuilding it, which keeps the flag and avoids rehashing. Erasure no longer resets the index before rebuilding, so it keeps the flag too. In `set` I compute the hash once and pass it to both `find` and `add`. `add` reports added, full, or crowded, so the caller knows whether to grow the table or switch to the keyed hash.

The new constructor from a `std::vector<Entry>` should move no entry when no key repeats. Above the index threshold, the `Index` constructor takes a capacity and uses `placeNew`, which compares keys along the probe run. It stops at the first repeated key and reports it. Below the threshold, a small pairwise scan is enough. If a key repeats, which is rare, I fall back to clearing and calling `set` one entry at a time, so the later value lands in the first entry's place. One edge case: when the constructor detects crowding partway through, it must clear the slots and restart from entry zero under the keyed hash. Resetting the loop index to `SIZE_MAX` makes the increment wrap it to 0. `reserve` now builds an index of the requested size up front, and the initializer-list constructor uses it.

To test the work bound without timing, I add a `thread_local` counter of slots passed over, read through `probesForTesting`. Both `find` and `place` add to it.

In the same file, `Value` moves from `std::variant` to a tagged union with `Kind : uint8_t`, probably to shrink it and to control copies and moves directly. This needs hand-written `copyFrom`, `moveFrom`, `destroy` and an explicit `operator==` per kind. Move assignment has a subtle case: the source may live inside this value, as in assigning an element of its own array. So it moves the source out into a temporary before destroying the current contents. Plain kinds skip that step. A `static_assert` checks that `Date` copies as eight plain bytes.

Tests should cover several things. Six hundred keys colliding in their low ten bits under the standard hash should build and be found with fewer than 20 probes per key. Building from entries with a repeated key, on both sides of the indexed size, should keep the later value at the front. Every kind of value should copy, move and assign to and from every other kind. A value should be able to take a part of itself by assignment.